The JPEG codec sources and their tests are not formatted consistently. Trailing comments drift out of alignment, some declarations run past the line limit while others wrap early, continuation lines don't line up under their opening parenthesis, and one-line function bodies sit beside multi-line ones. Running the project's formatter over these files should change nothing, so that formatting noise stops showing up in reviews. Reformatting must not reorder the jpeglib.h include, because that header only compiles once size_t and FILE are already declared. Nothing should change except whitespace and layout.

The JPEG test helpers, the benchmark-style test file, the transform tests and the codec header are written in a loose style that doesn't match the formatter's output. In this helper file, the trailing comment after the blue-channel assignment in make_picture doesn't line up with the green one below it. on_error has its longjmp body on the same line as its signature. The second parameter line of cmyk_with_library isn't aligned under the opening parenthesis. The signature of insert_after_soi runs past the column limit. The other files have the same kinds of drift: crammed case bodies in a switch, initializer tables wrapped by hand, and header prototypes broken earlier than the limit requires.

I want to fix all of this by running clang-format and accepting what it produces, not by hand-tuning each spot, so that later formatter runs stay quiet. The one risk is the bare #include <jpeglib.h>. That header depends on size_t and FILE already being declared, so it has to come after the standard headers. A formatter that sorts or regroups includes could plausibly move it up next to the other angle-bracket headers and break the build. I'll wrap that include in clang-format off and on markers with a short comment explaining why, in both test files that include it. That is more local than changing the include-sorting rules for the whole project.

Every edit is whitespace or layout. No logic, value or signature should change, including the NOLINT comment on the unsigned long parameter, which has to stay on its line. So there's no new behaviour to test. What matters is that the existing JPEG tests still build and pass unchanged, that jpeglib.h keeps its position after reformatting, and that running the formatter again produces no further changes.